The move-directory dialog builds its list of directory paths in display order: siblings sorted by name, ignoring letter case. That list should follow the order in which the archive's tree stores its directories. The visible tree must stay sorted exactly as now, and every item must still point at its own path, so callers that work with the path list see the archive's order.

Right now `AddChildren` gathers the non-excluded subdirectories into a vector and stable-sorts it with `CompareNoCase`, breaking ties with a plain `<` on the name. Only then does it create items, push paths onto `paths_` and recurse. The path indices therefore come out in the sorted order, not the tree's own order. To change that, I walk `directory.Subdirectories()` as they come, push each path when I reach it, and put the item into its sorted spot among the siblings already inserted. I find that spot by scanning the parent's children and stopping at the first one the new name sorts before, using the same case-insensitive comparison and the same tiebreak. An exact duplicate lands after the existing one, so the sibling order matches what the stable sort gave. I insert with `insertChild(at, item)` rather than constructing the item with its parent, which would append it. The scan is quadratic per level, but sibling counts are small.

One detail needs care. The scan compares against each sibling's displayed text, converted back with `toLatin1`. That is probably fine because `FromArchive` is the Latin-1 mapping, but it is worth checking. The test should pin the exact `Paths()` sequence for a tree whose archive order differs from the sorted order, for example "", zeta, zeta\inner, Alpha, Alpha\keep, beta, alpha2. It should also check that each top item's `PathIndexRole` resolves to its own name, that the displayed order is unchanged, and that the child counts are right.